The movie player opens its own audio device for the film's sound instead of feeding the game's mixer, so movie sound ignores the game's audio path. A file with odd frame rates or time stamps can also freeze a picture on screen for a long time. Both should be fixed.

Today the header says the helper thread decodes into a short picture-and-sound queue, and the main thread presents the due picture and hands the sound to its own audio device. SoundFramesQueued counts sample frames given to that device. Routing movie sound through the game's mixer keeps one audio path, so volume (the hundredths-of-a-decibel setting) and shutdown behave like the rest of the game. The other option, keeping a second device, means two places that own SDL audio state. That is awkward when only the main thread may touch SDL. Whatever does the mixing probably still needs a look to confirm it runs on the main thread.

The second need is timing. The main thread shows the picture that is due, so a bogus frame rate or a huge jump in time stamps can hold one picture indefinitely. I want both values capped so no file can stall playback. The header comments must then describe the mixer and the caps, and SoundFramesQueued must count frames handed to the mixer. Tests should check that a file with an extreme time stamp still moves to the next picture soon, and that the queued sound count rises as the mixer receives frames.